Five undoable commands (delete student, delete grade, options, grade edit and paste) each carry their own copy of the same bookkeeping: capture the averages before the change, recompute them all after it, and put the saved results back on later undo and redo. The copies have drifted. Paste recomputes every average on every redo, and a new grade does too, while the others restore in O(students + grades). I want one shared behaviour for all of them, so repeated undo/redo is cheap everywhere and a fix to this logic lands in one place.

Today each command holds `std::optional<TAveragesState> before_, after_` (paste holds only `before_`). Redo captures `before_` once, makes the change, and then either restores `after_` or calls `RecomputeAll` and captures `after_`. Undo restores `before_`. The delete-student and delete-grade commands and the options command follow this pattern, with options guarding every step on `new_.AffectsAverages`. The grade command skips the restore when `edit_.IsNew`, and paste never keeps an after-state and always recomputes. The comments there say why: a redo creates new objects, so there are no old results to put back.

I'll pull the pattern into a small helper class with three calls: before the change on every redo, after the redo, and after the undo. Every command then holds one member of that class. A shared base class would be the other option, but options only touches averages conditionally, and the commands already derive from `TGradebookCommand`. A member object keeps that guard in the caller, so I'll use one. The grade and paste commands will now restore `after_` on a second redo even when the redo creates new objects. That is only correct if `TAveragesState::Restore` recomputes results for objects it has no saved entry for. The helper's comment will say so, but I still need to check `Restore` before I depend on it. The grade command also loses its `IsNew` special case, and paste gains an after-state it never had.

The `averages.h` include can probably come out of the options and paste sources, because the helper's header now brings it in. Tests should cover several undo/redo cycles of a paste and of a new-grade insert, and check that averages after each redo match a fresh `RecomputeAll`. They should also check that undo after a delete brings back the exact earlier results, and that an options change that does not affect averages touches none of them.